When an export calls into the stack, it can wait until the scanner thread's next tick, because the scanner holds the stack mutex while it waits for work. The hand-over workaround puts extra lock-beside files and a FIFO next to the mutex and still leaves the wait. A caller should wait at most for one running pass, and stopping should still end at once.

Right now ThreadScanner calls Pass(nWaitMs) under the stack mutex, so PollStep blocks for up to a tick period plus one while it holds the lock. To keep callers from waiting that long, CNamedMutex is opened with bHandOver and PollStep also polls the mutex's WaitingHandle. TryLockUnwanted lets the scanner take the mutex again only when nobody wants it. That is a lot of cross-process machinery just to shorten a wait that should not happen under the lock at all.

I am moving the wait outside the mutex. AwaitWork polls the handles that WorkHandles gathered during the last pass, and then the scanner locks and runs Pass(0). When messages are queued, the scanner does a few more passes under the same hold, capped by a constant, and it stops early if a waiter in this process shows up. With the hand-over gone, the mutex becomes a plain one, and SetHandOver and its PollStep branches go too. Stop now needs its own event to end the wait for work. The wait is also bounded at 100 ms in case ticks stop coming. ConsumeTick should skip MUTEX_SYS when no tick is pending, so m_dwTicks becomes atomic. Tests should check that a caller's lock latency stays near one pass and well under a tick, that Stop joins promptly, and that queued replies go out within one hold.